The file-command tests reach straight into the window's internals. They set its edited flag by hand, overwrite its file name and read radio-group indexes off its format dialogs. Now the window is being reorganised so its state is private, and these tests would break on every internal rename. They also fake states that a user could never reach.

The tests should drive the window only through its named commands and real edits. They should read state through what the window deliberately exposes. They must keep pinning the same open, save, save-as and new behaviour, and fail loudly if the window never finishes starting up.

Today the tests include udidurodir.h and get a TFormKivCSV from StartUp. They wait for its public Timer_OnCreate to go inactive and then use members directly: A_Open->trigger(), f->filename, f->isEdit, f->isNew, F_SaveType->rg_enc->itemIndex(). They also compare openDialog() with ODlg. The wait's result is thrown away, so a timer that never stops lets the test go on against a half-built window. Setting isEdit = true or assigning filename produces states no user action reaches, and it ties every test to field names that the window is about to hide behind accessors.

I will move the tests to the reorganised window from main_window.h. Reads go through the window's own accessors: fileName(), isModified(), isUntouched() and document(). Anything the window does not expose, I reach by object name through small test-support helpers. Trigger(*f, "A_Open") fires an action, and Part<QTimer>(*f, "Timer_OnCreate") finds a child. SaveFormat and LoadFormat read the format dialogs' encoding and separator indexes. I prefer lookup by object name over adding test-only public getters. The names are already what the .ui-style layout uses, and this keeps the window's interface small. Those helpers probably belong in app_test_support.h, and the other window test files need the same switch.

The hand-set flags need real user actions in their place. Where a test only needs "modified", EditAndTakeBack should edit a cell and restore it. That leaves the document modified but with its original content. It must also keep isUntouched() true on a fresh window, because the old assertions checked isEdit && isNew together. Where the content matters, TypeInCurrentCell types text into the current cell. After opening a file I am assuming the current cell is (1, 1), since the checks read cell(*f, 1, 1) back. The start-up wait now calls qFatal when qWaitFor returns false, rather than silently continuing.

The test for a cancelled load followed by a save used to assign filename directly to skip Save As. I can no longer do that, so the test goes through the real path. The first Save on a nameless document shows SDlg with x.csv chosen. That also lets me assert that its F_SaveType dialog already shows the load dialog's values, encoding 0 and separator 1, and that fileName() becomes x.csv. The second Save, cancelled in the format dialog, must not open another file dialog. I check that the fileDialogs count is unchanged, and then assert the same remembered values again.

The file-dialog test compared openDialog() and saveDialog() with the public ODlg and SDlg. Instead I look up the QFileDialog children named ODlg and SDlg. They are created shortly after start, so I wait with QTRY_VERIFY rather than expecting them at once. I check the suffixes, the CSV filter, AcceptOpen for the open dialog (which is new), AcceptSave and overwrite confirmation. Then I run Open and Save As and check that the window still has exactly two QFileDialog children. That pins down that the commands reuse these dialogs and do not build new ones.

Everything else should stay behaviourally identical: the questions asked, the titles, the bytes written, and the error on an unreadable or undecodable file. Only the way the tests reach the window changes. The EUC save test now sets the encoding and quoting through the dialog's setEncodingIndex and, on SaveFormatDialog, setQuoteAll, instead of touching rg_enc or cb_quote.